The image-library tests still drive the design through process-wide globals. They push records into `pageRecords` and `pageWidgets`, set `currentPageIndex`, and call `freeDesign()` in cleanup. As a result, every test shares state with every other test and with any window that happens to be running. The design now lives in a document object, so these tests should build their own design for each test and run image-reference queries and renumbering against that design. A missing-pictures check should also depend on the pictures the design actually holds, not on a bare count passed in. That keeps the tests isolated and mirrors how the application uses the code.

Today the tests build a design by hand. They allocate a `PageParam`, append it to the global `pageRecords`, append a fresh widget list to `pageWidgets`, and push widgets onto `pageWidgets.last()`. One test also sets `currentPageIndex = 0`. Cleanup calls `freeDesign()` to tear the globals down. `ImageReferences::missing` takes an int, apparently the number of pictures present, and `ImageReferences::renumberDesign(2)` walks the globals implicitly. The `renumbered` test calls `ImageLibrary::renumbered`.

The other test files are moving to `DesignDocument`. The frame tests get the document from a `CanvasDesign`, the config-generator tests keep one in a scoped pointer, and the main-window tests reach it through `window->document()`. Once the globals go away, this file has nothing left to fill. I'll therefore give the test class a `QScopedPointer<DesignDocument>`, create it in `init()` and reset it in `cleanup()`. Each test then starts from an empty design and ends by destroying it, and I no longer need `freeDesign()`. I'm assuming the document owns the widgets it is given, so the loose widgets created with a null parent get freed with it. That ownership should be confirmed in the document code.

I'll add pages through `design->addPage()`, which returns an index, and set the background through `design->page(i)->setPageImageNum`. Widgets go through `design->addWidget(page, w)`. Where the old code used the list size as the next id, `design->widgets(page).size()` does the same job. I'll drop the `currentPageIndex` assignment, because the renumbering pass should cover every page whichever page is current. Both lambdas need to capture `this` to reach the design.

The `missing` query should take the design. The count of pictures present then comes from the design's own picture list and is no longer passed in by the caller. To reproduce the old cases of 0, 4 and 10 pictures, the test first leaves the design with no pictures. It then calls `setPictures` with four placeholder names, and later with ten. The expected results stay {3, 7, 9}, then {7, 9}, then empty. So the numbering is zero-based: with four pictures, index 3 exists and 7 and 9 do not. With ten, 9 exists too. That boundary is worth pinning down precisely. I'm filling the list with a `QVector<QString>(n, ...)` converted to a list, which works whether `setPictures` wants a `QList` or a string list. I should check the exact parameter type.

The meter case matters as an edge. A meter's needle slots hold 0 by default, and the comment says 0 is no picture for a needle. The test checks `button->getMeterPointPicID(0)` is 0 and expects only 9 from the meter, so unset needles must not be reported as missing. I'll keep the slider's handle at 7, the same number as the page background, so 7 is listed only once.

The pure function `renumbered(reference, deleted)` moves from `ImageLibrary` to `ImageReferences`, next to the other reference logic, and its data rows stay as they are. `renumberDesign` takes the design explicitly. The test should still check which pages and which widgets changed, in order. It should check that a reference to the deleted picture becomes -1 and that higher references shift down by one. A widget using a lower number, like the untouched image with 1, must be left alone and must not appear in the change list.